The shared wizard window has "Na &začiatok" to jump back to the first page, but it has no counterpart for going forward. Users with long wizards, where the defaults are usually fine, must press "&Ďalej >" once per page. Add a "Na &koniec" button that pages can choose to show. It should advance as far as it can, and every page's usual Next validation must still run and be able to stop it.

Today WizardBase builds its button row from m_start, m_back, m_next, m_finish and m_cancel, with help on the left. showPage sets each button's visibility from the page's Buttons flags. toStart jumps straight back, but going forward only happens through next(), which runs the nextRequested check for the current page. A forward jump cannot skip the way toStart does, because a Next handler may refuse to leave its page. So toEnd has to repeat the Next step. It stops when step(from, +1) finds no further enabled page, when the page has no NextButton in its flags or its Next button is hidden, or when nextRequested returns false. A Next check may also move the wizard on by itself, or close it. If currentIndex() differs afterwards, I continue from the new page rather than call showPage on top of it.

The button becomes a new flag, EndButton = 64, which extends the enum without renumbering. It needs a member m_end, a place in the layout right after Start, a case in button(), and a visibility line in showPage. Tests should check three things: toEnd stops on a page whose check fails, it skips disabled pages, and it follows a handler that moves the page itself.